The program's version number lives only as a constant inside the About box, so nothing else in the program can report the version without depending on the About dialog. The version should come from one common place that any part of the program can read. The About box should still show the same "Version …" line.

Right now TAboutBox keeps kVersionText, a full "Version 1.3.001" string, as a static member. Its showEvent copies that string into version_. Anything else that wants the version would have to include the dialog's header. The main window is already being split into station, widgets and command pieces. So I am moving the number into common/Version.h as kVersionNumber, which holds the bare number. The dialog then prepends "Version " when it shows. I keep only the number in the common constant and leave out the label, so other callers such as an ini header or a log line can format it however they need. CenterOnScreen has also moved from app/ to widgets/, so that include needs updating here too.

A user should notice no change in the label. VersionText() should still read "Version " followed by the number after the dialog has been shown. A test should pin down that exact text, built from kVersionNumber, so the prefix and the shared number stay in step. Any other place that refers to TAboutBox::kVersionText probably still needs a look, since that constant is going away from the header.